Every physics step, the terrain query callback rebuilds each body's list of candidate level triangles from scratch. It does this even when the body's box still covers the same block of grid cells as last step and the list would come out identical. At racing speed a body takes many steps to cross a cell, so nearly all of this work is repeated. The list should be reused while nothing that determines it has changed. It must still be refreshed when the body reaches other cells, when the level's collision grid is rebuilt or cleared, or when the stored count has been changed by other code.

Right now CPPhysics::TerrainQueryCallback calls m_level.Query(boxMin, boxMax, ...) and overwrites physics->m_candidates and m_candidateCount on every call. Query turns the box into a block of cells (iMin..iMax, jMin..jMax) and collects their triangles. Two boxes that map to the same block give the same list, so the real input is the block, not the box. I plan to split Query: one part computes the block, carrying an id for the grid it came from, and the other lists the triangles for a given block. The callback can then compare the new block with the one it stored last time and return early when they match.

Comparing cell indices alone is not enough. A rebuilt level with the same extent gives the same grid shape over different triangles. So every build gets a counter value that is unique for the program's lifetime, skipping 0 on wraparound, and Clear resets it to 0, meaning "no grid". A block with build 0 never counts as a match. Listing a block against a grid it does not belong to, or a block that reaches past the grid, must return nothing. I also store the count I wrote in the cached key, so a count changed by other code forces a fresh query instead of leaving a truncated list in place. Comparing boxes with a tolerance would be fuzzier and could miss the moment the box enters a new cell.

The physics test calls the callback directly and compares the result against a fresh Query each time. It covers the first query, a smaller box in the same cells, far-off cells, a count overwritten to 3, and a rebuilt level with a different plane. In that last case the candidates must differ from the earlier list. A level-collision test checks that listing by cells equals listing by box, and that another grid, an out-of-range block and a cleared grid all give 0.